On the settings pages with long lists, such as the spellcheck dictionary and the never-save sites, nothing checks where the keyboard keys go in two common situations. The first is when the user switches to another window and back while a row's control holds the keys, whether or not that row has been scrolled out of view. The second is when the list changes under the keys: a word is removed with Space, or the host sends a new list. The keys should stay on their entry, or move to the entry that took its place. Tab and Shift+Tab should go on from there, and Space should act only on the entry that holds the keys. Users lose their place or remove the wrong entry when this breaks, so these cases need end-to-end tests.

This header already declares the shared helpers for the long-list key tests. `expectKeysGoOnFromTheirEntry` takes a `LongListPage`, an entry count, a `ScrollAway` way and a direction, and the existing cases for it are built as tuples with a name function. I want two more scenarios of the same kind. Each needs a declaration here, so that the general and autofill test files can call one implementation.

The first scenario is a window switch. The keys land on an entry near the top, as a click leaves them, and Tab takes them five entries on. The page is then scrolled away so that this row is torn down, or it is not. Next the window loses the keyboard focus to another X window and gets it back, or it does not. Last the user presses Tab, presses Shift+Tab, or wheels back to the row, and then presses Space. I keep the tuple-plus-name-function pattern, because the cases are plain combinations: a page, two flags and a `KeysThen`. A case list built from the page fits that, as `keysPlaceCases` already does. I don't need every combination. I need the switch with the row scrolled away in each of the three ways, the same without the switch, and the switch with the row in view. The implementation probably relies on an X11 window probe and xdotool `windowfocus --sync`, waiting until Qt sees each move.

The second scenario is a list change, and its cases don't combine evenly. Each case carries its own expected entries: where the keys are after the change and where they are after the key. The event name matters only for the event kinds. So I use a struct with named fields rather than a tuple, plus a sentinel for "on no row's control". The struct needs a `PrintTo`, because otherwise GoogleTest would dump it as raw bytes in its failure messages. That is why `<ostream>` has to be included. I number entries by what their rows show, so that the expected values read the way a user sees them.

The edge cases have to pin down real behavior. When the last entry is removed, the keys move to the one before it. When the only entry is removed, the keys are on no row's control at all. When a removal goes unanswered, the keys stay where they were. When the host cuts the list to its first ten entries, the keys land on the last remaining row, and Tab from there leaves the rows. With no change at all, Tab and Shift+Tab simply step from the held entry. In each case the test checks that the row holding the keys is shown. It also checks that every action the page sent was for the entry the keys reached, which is what makes "Space acts only where they are" a real check.